The file backend tests each drain a source through their own helpers and then repeat the same checks by hand: loops asserting that every block but the last is full, and hand-built byte packing. Reading a source to the end should be one shared test helper, with a common result type for ours and libsndfile's. That keeps these tests short and consistent.

Right now this AU probe test checks that the conversion decodes like libsndfile by comparing ReadToEnd(*source).samples with ReadWithSndfile(path).samples. ReadToEnd returns a SourceAudio. Sibling tests loop over got.blocks to check that every block but the last equals kMaxBlockFrames. I want one shared reader in tests/support that every backend test includes. Its result type should expose samples, blocks and a ShortBlocks() count. The libsndfile side should return a DecodedAudio, so both sides read the same way.

For this file the edit is small. I include the new header and call ReadAll instead of ReadToEnd. The assertion stays a sample-for-sample equality against libsndfile. The other AU, AIFF and G72x tests move over the same way, replacing their block loops with ShortBlocks() == 0. The old helper and its SourceAudio type probably have more callers. I need to search for any left before I delete them.